The IM2 and IX2 authentication passes each carry their own copy of the code that counts a block's verdict and lists irregular blocks with their time span in the recording. The two copies can drift apart. Both formats should judge and report blocks identically from a single definition.

Today each pass has a private Report method that does the same work. It calls OnBlockResult on the tally and stops if that returns false or the status is not irregular. It then clamps a negative index to zero and adds an entry to report.irregular, with a start of BlocksToMs(n) and an end of BlocksToMs(n + 1), or an end of 0 when the index is negative. The IM2 copy asks the image for times and the IX2 copy asks its reader. I want one function that both call, declared in the IM2 authenticate header outside the anonymous namespace so the IX2 pass can reach it. It will take a const CIm2&, which means the header must include im2.h.

A template or a new shared file is also possible. Taking the image type directly is simpler, but it only works if the IX2 reader is a CIm2 or derives from one, and I still need to check that. Both Report methods then reduce to a single call, and the IX2 source includes the IM2 header. The behaviour must stay exactly the same. Tests should pin down that a negative index gives a span of 0 to 0, that a regular status is counted but never listed, that nothing is listed when OnBlockResult rejects the verdict, and that the same verdicts give the same irregular list in both passes.